The catalog window is still built around the old browser model. The app shell constructs that model, along with its size, date, info-line and status formatters, and hands all of it to the window controller. The catalog window should instead get what it needs for choosing files and moving catalog content through the catalog coordinator. The shell's wiring has to match the controller's new dependency set, or the app won't assemble.

Today AppWindows::attachCatalogs downcasts the catalog coordinator to CatalogCoordinatorAdapter and returns early if that fails. Otherwise it builds a CatalogBrowserModel from app->catalogLibrary() and passes CatalogWindowController::Dependencies the model, the adapter's coordinator, the main queue, settings and workspace. It also passes the model's static sizeText, dateText, infoLines and status functions. The controller no longer takes the model or those formatting hooks. It now expects a file chooser and a transfer interface, so the shell has to supply them. I'll keep the adapter downcast and early return, since the controller still needs the concrete coordinator.

I'll own a QtFileChooser and a CoordinatorTransfers wrapped around adapter->coordinator() as unique_ptr members. In the header, catalogChooser_ and catalogTransfers_ replace catalogModel_ and sit before catalogs_. Members are destroyed in reverse declaration order, so the controller goes first and its references stay valid while it lives. The CatalogBrowserModel include becomes CatalogTransferring.h. onOpenCatalog still forwards to catalogs_->show. A check that the app wires the catalog window and opens it with a catalog ID and reveal path would confirm the assembly. Whether CatalogBrowserModel still has other users, or can be removed, still needs a look.